Tasks cannot be checked or explained properly when they cut a span out of the input. A bad start or end time, an unknown cut mode, or a video that an exact copy-based cut cannot handle needs a clear, translated message. Otherwise the user cannot tell why the cut won't run.

The Msg enum is the list of keys for every translated string. Its entries sit in groups, with the task-check messages such as InputUnreadable before the run messages, and CannotStart kept as the last entry because the checks depend on that. Cutting needs new keys. One set covers the time and mode checks: a negative start, a start past the end, an end before the start, an end past the input's length, an unknown mode, and a smart cut that is refused with a reason. These go after InputUnreadable with the other task checks.

The reasons a smart cut is refused are no video, an unsupported codec, interlacing, a variable frame rate, an unsupported pixel format, and an unsupported profile. Those go directly before CannotStart, and CannotStart must stay last. The text table in the other file needs a matching entry for each key, with the same number of {} slots. A test should check that every Msg has a table entry, in both languages, and that CannotStart is still the final value.